The export screen can write out tenants or properties, but there is no way to get the ledger's entries out of the program. People want the ledger in a spreadsheet too. Wanted: a Ledger choice on the export screen, next to the tenant and property choices. It writes CSV only, offers "History.csv" as the file name, and shows neither the tick boxes nor the format choice. From the main window it exports every entry. From the ledger viewer it exports exactly what the viewer lists. It should keep the export's usual guards: ask before replacing a file, and refuse a data file's name in the data folder.

Right now `ExportSource` has only `Tenants` and `Properties`. `ExportScreen::choose` decides everything from a single `tenants` flag: it shows one box frame, hides the other, and sets `ExportKind` to the tenant kind or the property kind. A third source does not fit into that flag. So `choose` has to compare against each source on its own. It also needs to hide the Format group for the ledger, which means keeping a pointer to that group (`m_formatFrame`), and it needs a third value for `ExportKind`. The ledger screen test expects that value to read "HistoryDat".

The ledger is CSV only. The quoted-line form exists for mail merge, and a ledger entry has nothing to merge. Its fields are also fixed, so there are no boxes to tick. `defaultExportFileName` should give "History.csv" for the ledger whatever the format. I considered adding the ledger as a third set of tick boxes inside `exportRecords`. That would be more widgets with no use, so instead I add `exportLedgerEntries`, which takes a `LedgerFilter`. It shares the refusals, the replace question and the failed-write report with `exportRecords`, so both paths give the same messages.

The filter matters for the viewer. When someone exports from the ledger, the file should hold the entries they are looking at, not the whole book. So the screen gets `chooseLedger(filter)`, which stores the filter, checks the Ledger button and runs `choose`. Opened from the main window there is no filter, and every entry goes out. The ledger viewer's export menu (`mnuExport`) opens the screen through `chooseLedger`.

Some edge cases need care. Switching back from Ledger to Tenants has to bring the tenant boxes back, which the per-source visibility handles. The data-file guard has to catch the ledger's own file whatever its case, so "history.DAT" typed with the data folder chosen is refused and the history file keeps all its entries. Replacing an existing History.csv must wait for a Yes. Dates should follow the session's date order, and amounts should be written with two decimals.

In this test file I write three history entries: two for P1 in March and April, and one for P2 in March. Then I pin down several things. Clicking Option1_2 sets the ledger kind, offers History.csv and hides both box frames. The export starts with the header (Date, Property, Tenant, Description, Charged, Tax, Received, Reference) followed by the first P1 row with "500.00", "0.00", "0.00". The whole file has four line endings, the header plus three entries. Going back to Option1_0 restores the tenant kind and its frame.

Next, `chooseLedger` with P1 and 1 to 31 March must show Ledger already checked. After a scripted Yes, the last prompt text must be `replaceExportQuestion("History.csv")`, and the file must be exactly the header plus the one March P1 row. Last, naming "history.DAT" in the data folder must prompt `exportIsDataFileMessage` and leave the count at three. The ledger screen's own test covers the menu path: it filters on P2, exports, and checks that no P1 entry appears in the file.